The "which timestamp is newer" rule for temporary pair files is written out twice. One copy is in the check that decides whether a pair half may still be needed. The other is in the ordering of pair halves found for a target. If one copy is ever fixed or adjusted and the other is not, cleanup and recovery would disagree about which file is newest. The comparison should live in one place, and both uses should behave exactly as they do now.

Right now NewerThan takes two struct stat values and compares their st_mtim fields: seconds first, then nanoseconds when the seconds are equal. MayBeNeeded uses it to keep a pair half whose mtime is later than its target's, or whose target cannot be stat'ed. FindPairHalves collects (st_mtim, path) pairs and sorts them newest first with a lambda that restates the same seconds-then-nanoseconds logic on timespec values. It cannot call NewerThan because it holds only a timespec, not a whole stat. So the duplication comes from the function's signature.

I'll change NewerThan to take two struct timespec values. MayBeNeeded passes info.st_mtim and target.st_mtim, and the sort lambda calls NewerThan(a.first, b.first). I prefer this to wrapping each timespec in a stat, or storing whole stat structs in the vector, because the comparison only ever looks at the time. The strict greater-than keeps it a valid strict weak ordering for std::sort, and equal timestamps still compare as not newer, so MayBeNeeded's result for ties is unchanged. MayBeNeeded is the only other caller I can see, but I should search the file for other uses of the stat-based signature. A test should pin two cases. First, FindPairHalves returns halves newest first, including halves whose mtimes share the same second and differ only in nanoseconds. Second, MayBeNeeded keeps a half that is strictly newer than its target but not one with an equal mtime.